A momentum try reads each neighbour's distance entry through TLeader's GetDistanceLeader and GetDistanceAt. Today these are out-of-line calls made for every neighbour visited. Let the compiler inline these accessors on that hot path, with no change to what they return.

Right now GetDistanceLeader and GetDistanceAt are declared in the TLeader class and defined in the source file. GetDistanceLeader casts distances.GetData(index) to TLeader*. GetDistanceAt returns distances.GetValue(index) when index is at least 0 and below distances.Count(), and 0.0 otherwise. Both bodies are tiny. A momentum try calls them once per neighbour, so the cost of a real function call probably dominates the useful work. GetDistanceCount is already inline in the header, so moving these two there matches it. Link-time optimisation is the other option, but it would depend on build settings, while moving the bodies into the header needs nothing else.

The bodies move exactly as they are. GetDistanceLeader still does no bounds check and leaves that to the distances container. GetDistanceAt keeps its range guard and its 0.0 fallback. I delete the two definitions from the source file so nothing is defined twice. Existing tests on distance ordering and out-of-range indices should still pass. Any further test only needs to confirm that an out-of-range index still gives 0.0.